The click-based latency measurement misses clicks when the send times come from a sound server's clock. Those timestamps are only accurate to a few milliseconds, so the recorded click sometimes appears a little before the logged send time. The search for it currently begins at the send time, so an early click is cut off or reported as not found. The search should also tolerate a click that shows up slightly early. Otherwise, sound-server-timed runs produce missing or wrong delays.

Right now `clickDelayMs` uses `lower_bound` to find the first block whose time is not before `sentMs`. It then starts from the block just before that one and searches for `kClickSearchMs`. `covers` checks that the first block is earlier than `sentMs` and the last block is later than it. The problem is that timestamps from a sound server's clock are good to a few milliseconds, not to the sample. A click can therefore land slightly before the logged send time. If it straddles or precedes the start of the search window, the correlation drops below the half-of-exact-copy threshold and nothing is returned, or a worse match gets picked.

I plan to add a fixed early margin, `kClickEarlyMs`, set to 20 ms, and start the block search at `sentMs - kClickEarlyMs`. I'm choosing this over loosening the match threshold, because a lower threshold would also accept concealed frames. I'm also not shifting the send times themselves, because they are correct in general, just imprecise. `covers` needs the same shift so that it still guarantees a block exists before the search start. Without that, `lower_bound` could return `begin()` and the measurement would be silently dropped. The upper check stays at `ms`.

One edge case is that the delay can come out slightly negative. I need to check whether the callers accept that. The search length is unchanged, so the far end now reaches 20 ms less past the send time. That is still well under the 500 ms click period. A test should place a click a few milliseconds before `sentMs` in a synthetic output and confirm it is found with the correct small negative delay. A second test should confirm that `covers` rejects a timeline that starts inside the margin.